The history file is about to change shape, but the program still writes and expects history version 1. Files from the current release need to be brought up to the new version automatically on the next run, with no entries lost. Files from a newer program must still be refused with a clear message.

Today the program stamps the history database with PRAGMA user_version 1. It refuses any file with a higher version, and the refusal names 1 as this program's version. The history command is gaining --since and a checked --limit. That probably needs a change to the table or its indexes, so the schema version has to move to 2. Without that, an old file would be read under the wrong assumptions. I will raise the version the program writes and the one it compares against. I will also add an upgrade step so that a version-1 file is brought up to 2 when it is opened.

The tests have to follow. The hostile-state case with a version-9 file must now expect "newer than this program's 2". The old-file test must check that user_version reads 2 after the next run. It must also check that the waiting entry still goes in, leaving three rows for the controller.